The engine class does too much itself. It keeps step, width and band range as three loose fields, and at the start of every search it overwrites them with the fallback values (100, 300, 1) whenever the band range is below 1. A search therefore changes settings the host never asked to change. The reverse-geocoding path is spread across several source files, and tests carry their own copy of the band-loading code. I want searches to leave the stored parameters untouched and the engine to read as one coherent set of operations. Lookup results must stay exactly as they are now.

Today SetStep runs StepParameters and copies its step, width and bandRange into m_nStep, m_nWidth and m_nBandRange. LoadPoints then works with those fields. The header says a band range of 0 or less is reset to 1, with step 100 and width 300, and that every search starts with this through ApplySearchDefaults. So what the host set and what the search used end up in the same fields. After one search the engine reports different parameters from the ones SetStep stored. That is why the test helper Parameters copied step, width and bandRange out of the engine after each lookup. Cleanup is meant to keep the parameters for a later Initialize, but what it actually keeps may already have been rewritten by a search.

My fix is to store the SearchParameters value exactly as StepParameters returns it. The fallback is computed on demand by a pure function, EffectiveParameters, at each point of use: LoadPoints for the band range, and FindNearestPoint for step, width and band range. Nothing is written back, so SetStep fully determines the state. I could instead keep the three fields and have ApplySearchDefaults work on a local copy. That would still leave the class owning the rule, and the query-checking code plus the tests would need their own copy of it. A single free function taking parameters is easier to share.

Next I move the reverse-geocoding operations into this file, next to the state they read. LoadPoints becomes a call to a free LoadPointList over the package, the effective band range, the preload bit and m_points. LookupName delegates to an m_names member. The copy of PointList and LoadedBands used by the query checker then goes away in favour of point_list.h. FindNearestPoint tries the index first when there is one. A found result gives the keys and the point number, and a "none" result means not found. Any other outcome falls through to LoadPoints and SearchPointList, so a package whose index cannot answer still behaves as it did without preloading.

For names, when the winner came from the index I use NamesOf on that point. If the point was not indexed, I mark it with 0xFFFFFFFF as a sentinel. In that case, or when NamesOf fails, LookupNames goes level by level: index name table first, then the name blocks. A missing name leaves its part empty, as before. JoinAddress builds m_strAddress with the separator. The overload that takes an output string copies it only on success. On elapsed time: the caller's value is zeroed up front, a stopwatch runs only when a pointer is passed, and the result is stored on every return path, failures included.

Other changes follow from this. The header drops the loose fields, ApplySearchDefaults and AllocatePoints, and adds accessors for the parameters, the separator and the points for tests. In the test helpers, DesignedLookup now gets the effective parameters itself and reads the list through Points(). Lookup stops printing step, width and bands and records the loaded longitudes. The not-found code becomes KAVREL_E_NOT_FOUND in place of a literal.

Tests should check that DesignedLookup and EngineLookup agree on code, text and loaded longitudes, with and without preloading. They should check that a search after SetStep with a small product leaves Parameters() exactly as StepParameters returned it. They should also cover a not-found case with a non-null elapsed pointer, and a name missing at one level giving an empty part between separators.